Reading a damaged Word document still lets libgsf print complaints to standard error. Some of them carry no log domain, some come from a domain that is not yet muted, and some go straight through the print-error path. The reader already reports the damage through its own failures, so that noise should not appear. Messages that other code logs at the same time must still come through.

Right now ensureGsfInitialised installs no-op handlers for the "libgsf", "libgsf:msole" and "libgsf:zip" domains, at every level below error. That misses three kinds of output. Messages from "libgsf:open_pkg" are not caught. Messages libgsf logs with no domain at all are not caught. Text printed through g_printerr is not caught. I can add the missing domain to the list. The domainless messages and the printerr output are harder, because they go through channels the whole process shares. Muting them for good would also swallow unrelated output from the rest of the program.

So I'll keep a thread_local count of documents this thread is reading. A scoped RAII guard, GsfLogSilenced, raises it while it lives and lowers it when it goes. It also calls ensureGsfInitialised. documentText creates one of these guards before it dispatches on the format. The null-domain handler drops a message only while the count is non-zero. Otherwise it hands the message to g_log_default_handler. The printerr handler does the same thing: it chains to the previous handler, or to fputs on stderr if there was none. A thread_local count fits because reads on other threads must not mute this one, and nested guards must stack. A test should show that a damaged file produces no stderr output while being read, and that a domainless g_log call made outside any read is still printed.